Adding a large folder tree to the image gallery is slow. The scan makes status calls on every file just to learn whether it is a picture, and then adding each picture to the list checks the file again, even though the folder listing already said it is an ordinary file. Over a big photo library this adds up to a lot of needless file-system work. Adding a folder should be noticeably faster. It must still pick up the same pictures and videos, and it must still handle links, odd names and stop requests as it does now.

AddFolderImages runs TScanFolders over the start folder and keeps every reported entry whose attributes are not in kNotAPicture and which CanLoadImage, or IsVideoFile when the list takes videos, accepts. Scan does an lstat and a follow-up status call for every name before reporting it. Later, every collected path that is new to the known set goes through list.AddFile, which probably looks the file up on disk again. The gallery never uses the time or size it is given, so the status calls during the scan buy it nothing.

My plan is for the scanner to read the listing's d_type and, when a caller switches FileDetails off, to report a DT_REG entry straight away. It would come with a regular-file attribute set, time 0, size -1 and no read-only bit. Entries that the listing does not mark as regular, such as links, folders or DT_UNKNOWN from file systems that do not fill it, still go the full lstat/stat route. That keeps recursion and the link handling correct. The second check is worth skipping too. I tag each collected entry as regular only when it has kFileAttrArchive, lacks kFileAttrSymLink, and Trim(fullName) equals fullName. Those entries go to list.AddListedFile and everything else stays on AddFile. The name test matters because names with surrounding blanks are probably treated specially by the normal path, so I would rather not bypass it. This keeps the fast path narrow and leaves AddFile's behaviour untouched.

A test should build a tree with plain images, a symlinked image, a name with a trailing space and a hidden subfolder. It should check that the gallery ends up with the same entries as before, that duplicates through PathIdentityKey are still dropped, and that stopping part way still works. It should also check that other TScanFolders users keep getting real time and size, since FileDetails defaults to true.